The test reference for the Kadrilo transient detector only models step size equal to block size. Because of that, the identity test cannot check the plug-in when it is initialised with a step shorter than the block. The reference should accept a step size and analyse only the first step's worth of samples in each block. That way the plug-in's behaviour with overlapping blocks is pinned bit for bit against the reference.

Today the ReferenceKadrilo constructor takes the sample rate, block size, raise threshold and noise floor. analyseBlock runs the filter bank over the whole block and then walks j from 0 to mBlockSize in strides of 4, feeding band levels into the envelopes. That is correct only when every block is entirely new audio. With a step shorter than the block, consecutive blocks overlap. Walking the full block would then count the overlapping samples twice and put the detector's clock out of step with the plug-in. The fix is to take the step size as a new constructor argument and store an analysis length of min(stepSize, blockSize). The envelope loop then runs up to that length, while the filter bank still processes the full block with its neighbours. I clamp with min so a step larger than the block cannot index past the band rows. The header and its comment drop the "step size = block size" restriction, and the member sits next to mBlockSize.

The identity test then passes step and block size separately to both the reference and plug-in.initialise. The existing equal pairs should give the same results as before. A new pair, step 1001 with block 4096, exercises the overlap. Since 1001 is not a multiple of 4, the stride leaves a partial tail, and the test should show the plug-in and the reference agree on that too.